The ear network can already be linearised about rest and checked for the fewest stable RK4 sub-steps. The protector network that TimeDomainModel4 runs in front of the ear has neither. Its eigenvalues, its stability and its sub-step count per sample interval cannot be inspected or tested the way the ear's can. I'd like the protector circuit exposed the same way: its state matrix about rest, with state ordered as cup, leak, material and cushion displacements and then velocities, and outside pressure in Pa as input. I'd also like the fewest sub-steps it is advanced with for any record at any sampling rate. These should be declared next to the existing ear equivalents.

Today Linearise<kForm> builds an EarNetwork<kForm> from the parameters. It works out the muscle stiffness and damping factors from muscleContraction and the derived increments. It then probes the network's Accelerations with central differences of size 1e-12 about rest, using kEarInputScale to turn pascals into drive. Everything after the network is built is generic. The loop over state columns, the up and down pressure probes and the copying of v and a into dz all depend only on Network::State, Network::kStates and the Accelerations signature.

The protector network needs the same treatment. Rather than copy the probing loop, I'll turn its body into a template over the network type. It will take the network object, the input scale and the stiffness and damping factors. Linearise<kForm> then becomes a thin wrapper that builds EarNetwork<kForm>(p) and passes kEarInputScale along with the muscle factors it already computes. Its numbers stay exactly what they are now. The protector entry builds ProtectorNetwork(p, {}), uses kProtectorInputScale, and passes 1.0 for both factors, since the protector has no muscle. This relies on ProtectorNetwork's Accelerations taking the same Drive{pressure, stiffness, damping} and exposing State and kStates. That is probably true given how TimeDomainModel4 drives it, but I need to confirm it.

The linearity argument needs care. The existing comment says the differences are exact because only the stapes term is nonlinear, and that term is even and quadratic about rest. The protector has a level-dependent leak. The claim still holds because the protector is taken without its level-dependent leak, which vanishes at rest. I'll say so in the comment and in the header. The ear's own argument must not be overstated for the protector.

For sub-steps, the ear version searches upward from a stability floor that depends on location and dt. ProtectorNetwork already carries a fixed kMinSubSteps. I'll pass that to FewestSubSteps with p.SubstepDivisor, so the protector answer doesn't depend on location or sampling rate, which matches the "any record at any sampling rate" wording. Whether kMinSubSteps really keeps every protector mode stable at the worst dt is exactly what a test should check, not something to assume.

Tests should pin down three things. Every eigenvalue of the protector matrix about rest should have a negative real part. The RK4 amplification at SmallestProtectorSubSteps should stay within the stability region for the shortest sample interval in use. And the ear linearisation should be unchanged by the refactor, for example by comparing matrices for each EarForm before and after. A time-domain check, such as the new pair-versus-part hazard test, covers the protector from the outside, but it does not replace the eigenvalue checks.